The invoice detail window does not fit its grid to the window. When the lines' contents are wider than the grid, the columns keep their natural widths and the user has to scroll sideways to reach "Net Birim Fiyat" and "Net Tutar". The columns should always take exactly the grid's width, at any window size, with no horizontal scrollbar and no column squeezed to nothing. Separately, when the lines load but the totals' connection fails after its retries, the window should still open with the lines and empty totals, and the usual connection message should appear.

The grid's `bestFitFilled` only widens. When the columns leave spare room it spreads that room out. When they are too wide, it leaves the best-fit widths alone, so the contents keep their widths. In the invoice dialog, with its many line fields, that means a horizontal scrollbar at ordinary widths, and the two net columns are the ones pushed out of view. I don't want a fix local to the invoice, such as hiding columns or clamping one wide column. The fix belongs in `bestFitFilled` itself: when the fitted widths add up to more than the viewport, every column gives up a share in proportion to its width. The sum must then equal the viewport width exactly, so rounding leftovers have to go somewhere, and no column may end up wider than its fitted width. The grid's own test moves from "keeps the contents' widths" to that contract. It also checks that the scrollbar maximum is 0 after events are processed.

In the invoice tests I pin the user-visible result. I resize the dialog to 1000, 1366 and 1900 wide. After each resize, the widths of the shown columns must sum to the viewport width, the horizontal scrollbar maximum must be 0, and `STOKHAR_NETTLBIRIMFIYATI` and `STOKHAR_NETTLTUTAR` must each be wider than 0. Checking after every resize assumes the dialog refits when it resizes. I still need to confirm the dialog does that, or make it do so. The previous-orders page, by contrast, fits once per load, so a user's widths survive a resize there. The two screens must not be made to share one rule by accident.

The second case is the totals connection failing while the lines have already come back. I put a `DenemeSunucusu` in front of the real server and forward each request with `GercekSunucuyaAktar`. As soon as `FaturaGetir` has been answered, I point the connection at `KapaliPort()`, so the next open finds no server. The dialog must still open, with records in `dataset`, the invoice number in `evrakNol`, and an empty `genelToplaml`.

The messages must match the connection-failure test: the same count of plain messages, exactly one shared message, and that one's text `kKurulamiyor`. A failed totals call should therefore be reported the same way, not stopped earlier or shown twice. `ModalBekleyici` sets a `calisti` flag, which proves the window actually appeared. The existing no-window test stays as it is.